A TZID that names no known zone is currently read as if it were server time, so the event silently lands at the wrong hour. Offset spellings and vendor-prefixed zone names should resolve, unknown names should refuse the event, and all-day events should be written as dates.

Today a foreign TZID that matches no zone falls back: "Nowhere/Land" at 09:00 is read as 09:00 on the server's clock, with what is probably just a warning flag. That puts a meeting at an hour its sender never meant. The reader needs one place that turns a TZID string into a zone. That place takes the server's own zone, or whatever the foreign-name logic (probably ZoneOfForeignTzid) makes of names like "UTC-07:00" or "/softwarestudio.org/Tzfile/America/Chicago". If no zone results, it returns null and says why, for example "names no time zone and has no VTIMEZONE" or that a VTIMEZONE has no observance. I declare ZoneOfTzid in this header so the reader can check every TZID on every event up front and refuse the event, citing the property's line, instead of resolving zones lazily per property.

All-day DTSTART and DTEND also need writing. WriteTime emits a timed value, so I add WriteDate, which writes only the date of the parts as a DATE value. The end-time arithmetic elsewhere now counts midnight-to-midnight spans in calendar days, so the end date stays right across 23- and 25-hour days. The tests should check that "UTC-07:00" at 09:00 reads as 17:00 and that the Chicago name with a vendor prefix reads as 16:00. They should also check that "Nowhere/Land", a "../" path, and an empty VTIMEZONE are each refused with their own message and line number.